When another window of the program, such as a dialog, still has the keyboard focus as the frozen capture screens come up, the frame ignores the keys. Digits and Return are lost, so the user cannot choose a destination or accept. Keys should steer the frame no matter which of the program's windows had the focus.

TCaptureManager shows the frozen windows, calls setFocus on the first one and creates a TInputGrab on it. The grab sends every key to this program, but within the program Qt hands each key to whichever window has the focus. If a dialog of ours was active, it keeps the focus and takes the keys, and Grabber never sees them. I plan two fixes. First, TInputGrab sets the X input focus to its window at once, with the current time, because a window outside the window manager's care gets the focus from nobody else. Second, an application-wide event filter catches key press, key release and shortcut override events aimed at any window that is not one of the capture windows. It eats them and forwards each press to Grabber.KeyPress. The X focus change might not take in every environment, so the filter covers whatever still slips through.

The filter lives in a nested class inside the manager. It is created after the grab and dropped in HideWindows before the grab is released, so a dialog gets its keys back once the frame closes. A key meant for the capture windows themselves passes through untouched, so it is not handled twice. The test opens a plain QWidget, waits for it to become the active window, then runs a snapshot that types "3 Return". The test checks that the snapshot is accepted and that the destination is 2.